Undo keeps its own copy of every panel field it saves and gives back: the grade panels, weights, semester box, note memo, counts and the two grade grids. Each field is written out by hand in four places: the saved struct, the save, the restore and the comparison. If a field is added to the state and one of those places is missed, undo quietly stops restoring it, or treats a changed state as unchanged. I want one list of these fields that drives all four. I also want the per-kind history array sized by the real number of database kinds instead of a bare 4.

Today PanelFields is a struct that copies the undoable fields of VeklaState member by member. PanelFields::of builds it with a long brace initialiser, and that initialiser depends on the struct's member order. applyTo assigns every field back by hand. operator== compares them one at a time, with the two grids checked through SameGrid at the end rather than with ==. So the same list of roughly two dozen fields is written four times, and nothing checks that the copies agree. A new member of VeklaState that undo ought to cover can be left out of one of them without any error.

My plan is a single constexpr tuple of pointers to members of VeklaState, with the grids placed last because they are the costliest to compare. PanelFields turns into a class whose only data is a tuple of the pointed-to value types, and a small trait builds that type from the member-pointer tuple. of and applyTo each become a std::apply over the pointers, using std::tie of s.*field to copy everything out or back in one step. The comparison folds over the tuple indices with a SameValue helper, which uses == in general and an overload that sends CellGrid to SameGrid. That keeps today's rule that grids compare by what they show. I prefer this to a reflection macro or a visitor written by hand, because the member-pointer list is plain C++, is checked by the compiler, and is the only place that has to be edited.

I also want a heapBytes method on it, so that the history can count what a saved snapshot costs. For now only the grids add anything, through GridBytes. The helper gives zero for strings and vectors, so their heap use is not counted yet. A comment above the list should say that every new VeklaState field belongs either here or on the test's list of fields that undo leaves alone.

The Histories array of EditHistory should be sized by the kind-count constant, not by 4, in step with the other places that now use it in place of the literal. The header needs <tuple>. A test should pin down that the member list plus the list of excluded fields covers every field of VeklaState. It should also check that of followed by applyTo round-trips each field, that two grids showing the same thing compare equal under SameGrid, and that a change to any one listed field makes operator== false.